Composing the Content-Security-Policy header for each answer costs more than it needs to. Every word of the configured policy, every stored script hash and every nonce is copied into its own string before the header is joined, and the header string grows piece by piece. This runs on every page served, so the extra allocations add up. I want the header built with far less copying and allocation. The result must stay byte-for-byte the same: same directive order, nonces before hashes after 'self', and the page's placeholders replaced by the same numbers that appear in the header.

Today `parse_policy` splits `security.content_security_policy` on semicolons, and `words` breaks each piece into owned `std::string`s. Each `Directive` holds an owned name and a vector of owned sources. `extend` then calls `replace_placeholders`. That function swaps each placeholder in the page for a random number and returns the digits as strings. `extend` builds a new `'nonce-…'` string for each number and copies each hash view into another string. Last, `compose_csp_header` appends everything to a header string that starts empty. Nearly every byte that ends up in the header gets copied at least twice.

Almost all of this text already lives somewhere that outlives the header build. The policy belongs to the `SecurityConfig` passed by const reference. The hashes arrive as a span of `string_view` whose owners the caller keeps. The directive names that `directive_named` may add ("script-src", "style-src") and "'self'" are string literals. So `Directive` can hold `std::string_view` for its name and sources, and `words` can return views into the policy. Building a directive then becomes a single construction from the piece's iterators, with no move iterators.

The nonce sources are the one part that is new text. They need an owner that lives until the header is joined and never moves what it holds. A `std::vector<std::string>` will not work. When the vector reallocates, its strings move, and short strings kept inline would relocate their bytes and leave dangling views. A `std::deque<std::string>` does work, because `emplace_back` never relocates existing elements. `compose_csp_header` will own that deque and pass it through `extend` into `replace_placeholders`. `replace_placeholders` then returns views of the full `'nonce-<digits>'` sources rather than bare digits, so `extend` can insert them, and then the hashes, in one range insert each. The page replacement uses a local `digits` string, and `at` still advances past it, so the page text comes out as before.

With views in place, I can also size the header up front. For each directive I count the name plus 2, for the "; " separator, and each source plus 1, for its leading space. This over-counts by the separator of the first directive, which is harmless, since the number only needs to be enough for one `reserve`. The join loop stays the same apart from iterating `string_view`.

Some edge cases need care. The `'self'` lookup now compares a `string_view` against a literal, which still finds an existing `'self'` in the policy, so it is not added twice. An empty policy or an empty piece between semicolons still produces no directive. An exempt directive is still not touched. When a directive has neither nonces nor hashes, `extend` still returns before creating it. I should still check whether any other code builds or reads `Directive` or relies on `replace_placeholders` returning bare numbers. Both are in an anonymous namespace, so probably nothing outside this file does. The signature of `compose_csp_header` stays as it is.

A test should fix the exact header text for a policy with several directives, an existing `'self'`, hashes and some nonces. It should also cover a page with many script and style placeholders, enough that a vector-backed store would have reallocated, and check that each number written into the page matches the nonce in the header, in order. It should cover policies with empty pieces, extra blanks, and an exempt `script-src` or `style-src`, and check that a page with no placeholders and no hashes leaves the policy unchanged.